Handing the finest operator to the multigrid solver always copies it. The time step frees its own matrix right after, but while the hierarchy is being built two full operators exist at once, and that sets every block's peak memory. After each solve the time step also recomputes the plain error of x just to check that it is finite, even when the solve has just measured exactly that. I want callers to be able to give the operator to the solver without a copy. I also want the solver to report when its last measured error was the finite plain error of the returned x, so that check can be skipped.

Today `BuildMatrixHierarchy(SparseMatrix<T>& A)` assigns `matrices[L] = A`, which is a full copy. `NLD::TimeStep` calls it with `*A` and then does `A.reset()`. Its comment claims this lowers peak memory by a whole matrix, and that is true after the call returns. During the call, though, the caller's matrix and the solver's copy both exist, so the peak is still two operators. The bench in `OneBlockStep` does the same thing. The only real fix is to stop copying: the solver should take over the caller's storage.

I'll add an rvalue overload, `BuildMatrixHierarchy(SparseMatrix<T>&& A)`, that swaps the argument into `matrices[L]` and leaves the caller's matrix empty. The existing lvalue version becomes a local copy forwarded to the rvalue one, so there is a single build path and copy callers keep their current semantics. I considered changing the signature to take the matrix by value, but that would hide at each call site whether a copy happens. The explicit `std::move` at the call sites makes the handover visible, and code that still needs its matrix afterwards keeps working unchanged. `TimeStep` and the bench then pass `std::move(...)`. The `A.reset()` in `TimeStep` stays; it now only frees an empty shell. Each of those files needs `<utility>`.

For the error report, `Solve` computes an initial error `e0`. If that is not finite it sets `lastSolveFailed` and returns. In the loop each cycle measures `err`, but in the full-multigrid projected case that error is taken against the projection, not as the plain `ErrorNorm` of x. So the flag has to follow the last measurement exactly. It is cleared at the start of `Solve`, so a settings refusal or a NaN initial error leaves it false. It is set true once `e0` has passed the finite check. That also covers the early return when the start is already converged, where `e0` is the last error. It is cleared at the top of every cycle, and set to `!projected` once that cycle's `err` passes its finite check. A failure partway through returns with the flag false. The constructor initializes the flag to false, so asking before any solve gives false.

`TimeStep` then computes `ErrorNorm` only when the solver did not already vouch for it. The `LastSolveFailed()` check stays first. The header gets the declaration, the accessor, and comments stating that the flag means "last act was finding the plain error of the returned x finite", nothing more.

Edge cases for the move: a one-level hierarchy never enters the coarsening loop, so the swap alone must produce a working operator. A three-level build has to give exactly what the copy gave, since the coarse operators are derived from `matrices[L]` either way. If `nrOfLevels` is not positive, `RefuseLevelCount` still runs in the shared path.

The tests should pin down that moving is observably identical to copying, on 1 and 3 levels. That means the same captured stdout and a bitwise `memcmp` of the solutions. They should also check that the moved-from matrix has `rows.total` of 0 and the copied-from one keeps its size. For the flag, I'll assert it is false before any solve, true after a normal solve, and false when the right-hand side contains a NaN. In each of those cases it should agree with `std::isfinite` of `ErrorNorm`. Finally, a solve started from the known solution should still report true, because only the initial error was measured.